The number boxes in the editor's dialogs accept anything. Text that is not a number, or a number outside what the box can hold, is quietly turned into a fallback value or squeezed into range and then stored, so a typo can become a zero-sized map or a wrong light value without any warning. Each box should take only whole numbers within its own range, allowing spaces around them. An empty box should be refused unless it has an obvious meaning. Anything else should get a message that names the box, its range and a short quote of what was typed.

Every dialog field is read today through StrToIntDefault, which gives back the caller's default for anything that is not a whole signed decimal 32-bit integer. The trouble is that the caller cannot tell "0" from "abc" when the default is 0. Leading spaces fall back too, and nothing checks the range. Probably the result then goes straight into a narrower field, which is where the wrapping into a byte comes from. There is no point at which a refusal and its message could happen.

I'll split the parser in two. ParseInt holds the existing logic and returns an optional, empty where it used to return the default. StrToIntDefault becomes ParseInt(text).value_or(defaultValue), so its current callers keep their behaviour. I considered adding a range check to StrToIntDefault itself, but any sentinel default would still collide with a real typed value. On top of ParseInt goes a small constexpr description of a box: its name, Min, Max, and an optional number that an empty box stands for. It has a Read that trims spaces and tabs and checks the range, and a Problem that returns an empty string when Read accepts the text, or else "NAME must be a whole number from MIN to MAX, not "TEXT".". The size dialog gets 1..kMaxMapSide with no empty value. The shift dialog gets ±kShiftArea with empty meaning 0. A two-box dialog joins the two problems with a newline. Other callers of StrToIntDefault still need a look.

There are several edge cases. A box holding only blanks counts as empty. Inner spaces ("1 2"), hex ("0x10") and overflow ("99999999999", "2147483648") are all refused. "-2147483648" must still parse. When the text is blank, the message leaves out the quote. A long paste is cut to 24 bytes plus "...", and if the cut lands on a UTF-8 continuation byte I step back so that a character is never split.

The tests should pin down these cases. ParseInt should return nothing for every input StrToIntDefault falls back for, and keep the bounds and "+0". Read should accept the range ends, surrounding whitespace, and empty input only when WhenEmpty is set. The exact message text matters, blank and quoted. A 100-digit text should be quoted as 24 digits, and 23 letters followed by a two-byte character across the cut should be quoted as the 23 letters alone.